When a client's CommonSetting.xml declares entities in a DOCTYPE, for example nested entities that an attribute repeats until it would expand to gigabytes, merging the package's ExternalFileExts into that file tries to expand them. It then stalls or runs out of memory instead of failing cleanly. Such a file should be reported as a broken settings file, with the usual "Ошибка при загрузке файла" message naming it. It should be left byte-for-byte as it is, and no backup copy of it should be made, so a damaged or hostile file cannot hang or crash a run.

MergeExternalFileExts reads the client's settings file, changes its ExternalFileExts attribute and writes it back. Before that it keeps the original beside the run's backup, as BackUpCommonFolder().chopped(1) plus ".CommonSetting.xml", and the existing cancel test checks that RestoreData puts it back. How the file is parsed still needs a look, but the parser probably expands whatever internal entities a DOCTYPE declares. A few hundred kilobytes of references to a three-level entity then become an attribute value far too large to hold, and nothing stops the run before it gets there.

The fix belongs in the XML loading the engine shares, which probably lives behind Common.XMLUtils.h. It should refuse any document that declares entities, or a DOCTYPE at all, and throw EInvalidXMLFile with the same message it uses for malformed files. A settings file has no real reason to declare entities. Rejecting them outright is simpler and more predictable than capping the expansion size, which would still let a large but "allowed" expansion through and would need a number chosen somewhere. The refusal also has to come before the backup copy is taken and before anything is written. Otherwise the failed run leaves a stray backup behind or damages the file.

Edge cases: the check must react to the declaration itself, not to how large the expansion gets. So a file with one small entity is refused too, and the test file does not have to be huge to prove that. Ordinary settings files without a DOCTYPE must keep loading exactly as before, and the existing cancel and rollback tests cover that path.

The new ClientSettings test builds the nested e0/e1/e2 entities and repeats "&e2;" inside ExternalFileExts until the file passes 300 KiB. It then runs DetectClient, NameBackupFolders and ScanPackage, and expects MergeExternalFileExts to throw EInvalidXMLFile, failing outright if the file is accepted. The message must start with the loading-error line for SettingsFile(). After the throw, the file on disk must equal the bytes that were written, and no ".CommonSetting.xml" backup may exist. The test needs Common.XMLUtils.h for the exception type. While here I also rewrap the long backup-path line in the cancel test.